Errors from the Firebird server are hard to act on. A refused login or an unreachable server shows a bare Polish sentence without the engine's own reason. A project held by another program is blamed on a local Firebird server even when no server answered. A project with a damaged header, sent to a server on this machine, leaves that server waiting for ever. A row locked by another transaction hangs the run indefinitely. Each case should give a Polish reason with the engine's words after it, refuse damaged local files early, honour LOCKTIMEOUT, and leave the project unchanged.

Today attach failures are sorted into four broad kinds (unreachable, login, no database, other) by ClassifyAttachError, and the message box names the server and the user but drops what the engine actually said. Some of these texts are also built with QString::arg, and a template given more arguments than it has places makes Qt print a warning. When the embedded engine finds the file already open, the connection retries through a server of this machine. If that retry fails, the message still says the project is "otwarty przez serwer Firebird", whether or not any server answered. When the file is held by some other program with the engine inside, that claim is wrong.

I want one consistent form for every message: a Polish reason first, then "(Firebird: ...)" with the engine's words. For the existing ServerTest case about refused and unreachable servers, I add a reason per case: "(złe hasło lub brak takiego użytkownika)", "nieosiągalny", and "nie ma jej albo jest niedostępna.". The test also checks for the "(Firebird: " marker and for no Qt warning. I catch warnings with a temporary message handler that a scope guard restores, so a stray extra argument to arg fails the test and does not just print noise.

The fallback through the local server needs to say only what is known. If no server answered, the message starts with "Projekt jest otwarty przez inny program i nie można go teraz otworzyć." and adds that no Firebird server on this machine answered, naming the port. A port that is not positive is probably described as the default one. The raw "network request" text must not leak into it. If a server did answer and refused, for example because of a wrong password, the message says that the server on this port answered but did not open the project, and carries "odmówił zalogowania". The test drives both branches: the first with a port that nothing listens on, the second with the real test server and a bad password.

The damaged header is the nastiest case. A header that claims a page size of 16384 on a file with 8192-byte pages makes the server wait for ever. The connect time limit covers only the connection, so the client cannot end that wait. Where the name points at a loopback host and the path is absolute, I can run the existing header check on the file itself before anything is sent. A path on another machine cannot be checked this way, so remote hosts keep the old behaviour. The test corrupts bytes 16–17, expects AttachFailed with a "nie jest bazą danych Firebird albo jest uszkodzony" text naming 16384, then restores the bytes. It checks that the run tables are unchanged and that the server still opens projects afterwards, which shows it was never sent the damaged file.

Lock waits need a limit read from the settings file. The parameters gain connect and lock timeouts, read from CONNECTTIMEOUT and LOCKTIMEOUT in the DATABASE section. Defaults are 15 and 30 seconds, and whole seconds up to 3600 are accepted. The transaction has to carry the lock timeout. When it runs out, the run fails with "Projekt jest zablokowany przez inną transakcję" plus the engine's words.

For that test, another connection locks row 5650 of PUNKTY with a SELECT WITH LOCK, and obroty.ini sets LOCKTIMEOUT=1. The run must throw, the last status must read "Błąd: nie wykonano zmian.", and after the holder rolls back the tables must match what they were before. The database tests elsewhere need the same Polish-then-engine form, including a file held under flock with no server on port 1.